The scripted test in which an ally asks the player to join its operation no longer matches the game. With seed 2, enemy base aircraft now attack one of the player's bases. Each such battle stops the half-day script at a battle screen. The run also follows a different course, so Germany's request for グアム no longer comes on 25 December. The test should get through these battles by leaving them to the automatic resolution (委任) and closing the result reports. It should then expect the ask where it now comes and still check the ask, the acceptance and the thanks.

Right now `halfDay()` clicks 更新 at (544, 160) and waits. It presses Return for the story's words, then clicks the OK of a portrait message and the OK of a ship's completion notice. The test runs 45 of these and then does a bare 更新 click before taking `ask.png`. Nothing in that sequence handles a battle. Once the enemy's base aircraft strike a player's base, a battle dialog probably takes over the screen. The later clicks then miss their targets, and the ask never shows at the expected point. The seed now plays out differently too, so Germany asks at the 10th 更新, on the morning of 7 December, not at the 46th.

I'll add three steps to the end of every half-day: the 委任 click, a 3000 ms wait, and two report-closing clicks with 300 ms waits. I'll add them to every half-day, not to one day I pick out, so the script doesn't depend on which day the raid falls. The click positions should come from a shared battle-positions header as named constants, `kDelegateClick` and `kReportClick`, and not be written out as coordinates here. That keeps this test in step with any other battle tests if the dialog layout moves. The header and its values still need a check that they match the actual dialog.

The final step before the ask changes too. The battle comes on the same day as the ask, so a bare 更新 click is no longer enough. I'll run a full `halfDay()` after `before.png`, so the battle is delegated and its reports are closed before `ask.png` is taken. `kHalfDaysBeforeTheAsk` drops to 9, which makes the ask land on the 10th 更新. The comments on `halfDay()` and on the test need updating to match.

One edge case: on days with no battle, the extra clicks land on whatever is on screen. I need to make sure those spots are harmless on the map, so they don't open a menu or select something that would throw off later steps. The test should still prove that the ask appears in `ask.png`, that 受諾する at (509, 360) leads to the thanks in `thanks.png`, and that closing it at (605, 388) returns to the map, with exit code 0.